Importing a variables CSV today rewrites the whole access file. Hand-edited content, such as comments, extra attributes and odd members, is lost. The import can also write a file the converter or the program later refuses. The import should replace only the variables list and keep every other byte as it is. It should refuse, writing nothing, when the result breaks the converter's limits or the file size limit.

runImport reads the access file or starts an empty one through readAccessFileOrEmpty. It swaps in the rows from readVariablesCsvFile and writes the whole model back with writeAccessFile. That serialization regenerates everything, so anything outside the model disappears: comments, unknown attributes, a member without a place. Nothing also checks the converter's variable image before writing. I am moving the import into one core routine, importVariablesCsv, which runImport calls with the CSV path, the access file path, the separator and the texts. It returns the row count, which the command prints as before. The core routine runs checkAccessFile and refuses the import when a fault applies to the whole list. It splices the new list into the existing bytes and falls back to full serialization only when the file has no variables list, the layout cannot be told for sure or there is no file yet. It checks the result against limits::kAccessFile, then writes atomically.

Keeping this logic in the core rather than the command lets the editor or tests reuse it. Tests should pin down two things. First, a hand-edited file keeps its bytes around the list, whether the list is an empty element or has children. Second, an oversized import is refused with the converter's message, and the stored file is left untouched.